The command-line tool's terminal output still passes some control characters through. Text from tags, file names, language files or driver.lst can contain C1 controls such as U+009B, which some terminals treat as an escape sequence. Multi-line texts need their line breaks kept, while every other control character is still masked. Separately, a song shorter than one second is accepted as a track and only fails later. It should be refused up front with a clear reason. Option parsing and song-path expansion are also duplicated in each command and should be handled in one shared place.

Today TerminalText runs the bytes through DisplayText and then replaces any byte below 0x20, and 0x7F, with '?'. That only covers the C0 range. After decoding, the C1 controls U+0080 to U+009F come out as the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F, and they pass through untouched. Both bytes of such a pair are at or above 0x80, so the per-byte test never catches them. The loop also turns '\n' into '?', so any multi-line message from a language file comes out on one line.

I'll put the masking into a single helper in an anonymous namespace. It takes a flag saying whether to keep '\n'. For each byte it masks C0 controls and DEL. When it finds 0xC2 followed by a byte below 0xA0, it writes one '?' and skips both bytes. TerminalText calls the helper without keeping line breaks, and a second public function calls it with line breaks kept. I could add a flag parameter to TerminalText instead, but that would touch every caller and make each call site less clear. Two named entry points that share one loop are easier to read.

There are edge cases. The check on the byte after 0xC2 assumes DisplayText always produces valid UTF-8. If it ever let a 0xC2 through followed by an ASCII byte, that ASCII byte would be swallowed, which needs a look. A 0xC2 at the very end has no following byte and is copied unchanged. U+00A0 and higher characters, such as é, must survive.

TrackRefusal currently looks only at a path. I'll change it to take a CSong so it can also see the duration. It will refuse first when duration is below kMinTrackSeconds, before the 99-track check, and it will take the path from song.fullPath. Every caller has to pass a CSong now, so they need updating. The constant probably comes from the disc-filling header I'm including. OperandsOnly and ExpandSongPaths leave this file because argument handling is moving into a shared parser. ExpandSongPaths probably moves to a place that can report folders the scan skipped as too deep. I need to check that each command that called these now uses the replacements. CCliRecorderChoice should switch from DisplayText to TerminalText for its language strings and recorder lines.

Tests should cover the following. ESC and U+009B each become '?'. 'é' and U+00A0 pass unchanged. The line-keeping variant keeps '\n' but still masks '\r' and tabs. TerminalText masks '\n'. A song whose duration is zero gets the "shorter than a second" refusal, even on a disc that is already full.